A shape export ignores its mode. Whether the user picks selected layers, all layers or the current layer, the exporter always receives the layers of the passed ids. Each mode should choose its own layers, so that an export covers what the user asked for.

Right now VUVI_ShapeExportHelper::getLayersToExport does not use its TQ_ShapeExportMode parameter; it is unnamed. It returns the layers of the ids in their order, leaves out ids that have no layer, and does this for every mode. I want the mode to decide. Selected layers and all layers should be taken front to rear. The current layer should come from the tool manager, so the implementation needs to include VUVI_ToolManager. Only the listed mode should follow the ids. I am also giving the enum the fixed underlying type int, which makes any int a valid value. That way a caller can pass a mode the core does not recognise without undefined behaviour, and such a mode should cover no layer. I prefer that to falling back to the ids or to all layers.

The header comment has to describe the new mapping. A test should build two layers, select B and make A current, then check each mode. Selected should give B. All should give B then A. Current should give A. Listed with ids A, B, A should give A, B, A, so duplicates stay. Mode 7 should give an empty result.